A molecule name given with -mn that contains a blank is quietly cut at that blank. Two runs named "wt 1" and "wt 2" then write over the same set of output files. The run should stop before the run log opens, with an error that names the value and where the blank sits.

Today, when getArgLine sees -mn, it copies the word into filedat08.molName and sets nMolNameLett from lettersBeforeBlank. Only the letters before the first blank prefix the output names, so "a b" becomes "a" and the rest is lost without a word. I reject the value at that point and do not try to carry blanks into file names. The name prefixes every output name whole, and a blank there would only trade one problem for another. The check belongs next to the assignment, before refuseLongMolName and before any log file exists. It writes to kanal00.kanalErr and calls stopFatal. I search for both space and tab and report a 1-based position, which also covers a leading or trailing blank.

The existing arg-line case that expected "a b" to give nMolNameLett 1 has to go. A new test runs "a b", " ab" and "ab " and pins down three things: the fatal exit status, the exact single error line with the character position, and that Tuvrak.out is not created.